When a person changes a control on a page, such as flipping a switch or stepping a slider, while another caller's operation is already running on the same device, the device may refuse the change because it handles one change at a time. Today that refusal is final. The change is lost and a dispatch failure is logged, even though it would have worked a moment later. The wanted behaviour is that a change refused while some other operation runs waits for that operation to end and is tried once more. A change refused when nothing else is running should still fail at once, as it does now.

Right now `serve_control_invocations` takes waiting changes from the front of `waiting_changes_` while no control change runs. It calls `run_control_change` and pushes back every outcome. `run_control_change` logs a warning whenever the state is Failed. Only the control's own running change is tracked, in `running_change_`. An operation started by another caller through `invoke` sits in `pending_` and does not hold the queue back. So a change aimed at a device that takes one thing at a time gets refused, and that refusal is reported as final.

A few fixes come to mind, and I'm rejecting them. I could block every control change whenever anything is pending, but that delays changes the device would happily accept. I could retry every failure, but then real errors like "disk full" would loop. So I'll use one bit per waiting entry. `waiting_changes_` becomes a deque of a small `WaitingChange` holding the invocation and a `refused_once` flag. When a change fails, has not been refused before, and `pending_` is non-empty, it goes back to the front with the flag set, and it is not reported. The loop condition then stops at a flagged front entry until `pending_` is empty, so the retry happens on a later serve after `poll_pending` has ended the other operation. The loop also stops while a control change runs, so the retried entry keeps its place. A second failure is final.

Some other code has to move with this. The warning moves out of `run_control_change` into the serve loop, so a refusal that is only deferred doesn't log anything. `hold_control_change` must now compare `waiting.invocation` fields. When a newer change replaces a waiting one, it should become a fresh `WaitingChange` and drop the flag, because it is a new attempt. The `erase_if` in `activate` needs its lambda typed on `WaitingChange`. The header comment should describe the retry.

For tests, the fake pane gets a `demo.alone` action that fails while a slow one runs and completes otherwise. The test starts `slow` through `invoke`, queues `alone`, and checks that serving returns nothing while `has_pending()` is still true, including after one poll. After the second poll, `alone` should complete as the third call. `break`, served with nothing running, should fail on the first try and leave nothing pending. Since the new test needs the `change` helper too, it moves to file scope and guards against a failed parse.